Switching libraries, or closing the app, while a database read or write is still running can trip a Qt 6.4 assertion. The layout and library-registry controllers still tie future continuations to themselves and can be destroyed before those futures finish. All controllers should survive this.

The recent-presentations controller already handles this. It keeps a private helper in an anonymous namespace that returns QCoreApplication::instance() as the continuation context, and every continuation captures a QPointer to the controller and checks it before touching state. LibraryRegistryController and AppLayoutController still pass `this` to then/onFailed. So when a library switch or shutdown destroys them mid-flight, Qt 6.4 asserts. I could copy the anonymous helper into each file, but one shared header, continuation_context.h, keeps the rationale in one place. The recent-presentations file then includes it, and its long NOTE shrinks to a pointer to that header.

The edge cases need care. If the controller is gone, activate and add should yield an empty QFuture<void> instead of calling load(). linkComputerLibrary should return a ready future with its `linked` value. AppLayoutController's onFailed handler should rethrow when the controller is dead rather than touch members. The save path only captures the log function, so it just needs the new context. A test should reset the layout controller before its load finishes, process events, advance the clock 500 ms, and confirm no save happens.